Peer-supplied text such as titles, UIDs and response fields is printed as it arrives. A peer can therefore put line breaks or other control characters into our output and fake a received-file line or a response header. Such values should print so that no peer byte can start a line of its own.

Today, peer values go straight into the output. The move response dump appends AffectedSOPClassUID verbatim, condition lines print cond.text() raw, and the toolkit's log messages go out after a single wording fix. I want one shared escaping helper declared in this header. It turns every C0 control character and DEL into a backslash plus three octal digits. ESC stays, because character-set switches depend on it. No legal UID or title holds any of these characters, so escaping loses nothing.

The toolkit's own multi-line dumps need separate handling. Escaping their LF would mangle them. Instead I keep the toolkit's line ends, dropping the CR of a CR LF, and indent every later line by two blanks. Then no output line starts with peer bytes. The callers handle the final newline themselves. Tests should pin down a UID containing a newline, a CR LF message, and ESC passing through unchanged.